The import benchmark's text file gives each of the 10,000 new accounts the class 4. The small SKR 03 Mandant has no statement structures for that class to go into. The benchmark should import the accounts without a class. It should also confirm that, with the notifier running, every imported account actually reached the dependent applications. A fast run must not count as a pass while notices are missing.

Today ImportAccounts writes one line per account in the form number;K<i>;Importkonto <i>;;4;0. That fifth field puts every account in class 4. The comment at the top says the Mandant is small, and it has no statement structures to hang such accounts in. So I leave that field empty and keep the field layout and the trailing 0. I also extend the header comment to say why the accounts carry no class. Otherwise someone will later "fix" the blank field back to a number.

The result check passes only when o.message is 406 and o.stored equals count. That proves the accounts are stored. It says nothing about zivaout getting a notice for each one. After Shutdown, and before the directory is removed, I count the lines in notices.log. I am assuming zivaout writes one line per notice there, which still needs a check. If notify is set and the count differs, I print the count to stderr and set o.message to 0, so the run returns -1 instead of a time. Reusing the existing return condition means I add no second exit path. When notify is off, a missing or empty log is simply ignored.